The Java parser that the generator writes carries the writer's own comments: the title's parameters, the tree's variables, and markers around the preparse, scanner and postparse steps. These are written as bytes past ASCII in a single-byte code page. javac reads a source in the platform's encoding and refuses bytes it cannot map, so even a parser of a plain grammar may fail to compile. These comments should be plain ASCII, like the other writers' output, so the generated Java compiles under any platform encoding.

Today the Java writer keeps its comment texts as fixed constants: SourceStrComment, ErrorMsgComment, ParentIndexComment, ParentNodeComment, PreStepComment, PreStepEndComment, ScannerComment and PostStepComment. Each is built from escaped bytes above 127 in the system's own code page. Only the labels "sourceStr", "ErrorMsg", "parentIndex" and "parentNode", with the spaces and punctuation, are ASCII. So every generated SParser.java holds bytes past ASCII, whatever the grammar says. Under javac, how those bytes read depends on the platform's encoding, and an unmappable byte stops the build.

I could make the writer emit an encoding hint, or convert the bytes to UTF-8. Either way the output still depends on how the file is compiled. Plain English in ASCII removes the problem at its source and matches what the other writers already do. So I am only replacing the eight constants' contents and leaving the places that emit them alone. The labels keep their spacing, such as "ErrorMsg  -" and "parentNode  -", so the columns in the output do not change. User texts such as the title or actions may still carry non-ASCII characters, but that is the user's choice. The guarantee is that a plain grammar yields a pure-ASCII file.

The existing JavaUserTexts test matches the escaped bytes after "sourceStr -", so it needs to expect the new ASCII text. A new test should generate a Java parser for a simple grammar with a user title, a scanner step and pre/postparse actions. It should check that the new comments sit in order around those texts, and it should scan the whole file for any byte above 127, reporting the offset if one is found.